When a single data file is backed up (which compacts it first) and the data folder lacks room, the backup asks whether to proceed, naming the lack of space as the reason. Answering yes only fails again, since a plain copy needs the same room. The user should simply be told which folder lacks space, with no pointless question, and last week's backups left intact.

Today `CopyFile::runBackup` calls `DataFiles::snapshot(source, compacted)`. When that fails for a compacted single-file backup, it always asks `compactionFailure(...)` plus ProceedWithBackup. `compactionFailure` even returns the room message when `CheckedFile::isNoRoom`. A yes then tries the plain snapshot, which the same full data folder stops too. The question is honest only when the compaction itself breaks, for example through damage, a held file or a leftover work file. I will let the snapshot take a callback that it calls only for a failure of the compaction step. `snapshot` still needs a check that room failures never reach that callback. A declined answer comes back as an error that `DataFiles::isDeclined` recognises, and `runBackup` then ends quietly instead of showing it. The room branch in `compactionFailure` goes away.

The room boxes in `showFailure` and `copyOut` drop their `" "` title, so the test's scripted message loses its trailing space and `room()` must match. In `RealFullVolumesLeaveLastWeeksBackups`, the Others.mdb-alone case should now expect exactly `room(books)`, with no scripted vbNo answer, and last week's backups should remain unchanged. The setup that opens the parish book to the administrator and closes the files moves into a shared `showBook()` so that other window tests can reuse it.